The library has the field-evaluation data records (catch cans, catch-can readings, water-depth samples), but no public way to work with them. We want calls that turn catch-can readings into water depths and compute the distance-weighted statistics: average depth, the low-quarter set and sorting by depth or distance. We also want to parse and write readings as text and to store, find, list and delete named catch-can evaluations in the database. These should be reachable from the shared factory like the other services, so the evaluation screens stop redoing this arithmetic themselves.

The header already declares WaterDepthSample (depth in mm, distance from the center in m, a p_null flag), FieldSample (collected ml and distance) and Pluviometro. It also has a Comparator<T> base and the Statics factory, whose accessors hand out stateless services such as Doubles and the various Types. Nothing operates on the evaluation records yet. There is no catch-can area, no ml-to-mm conversion and no weighted average, and evaluations cannot be persisted. Every caller would have to reimplement these.

I'll follow the existing pattern and add one service class per concern: Pluviometros, WaterDepths, FieldSamples and PivotEvaluations. Each gets a matching accessor on Statics. The accessors share their names with the types, so the return types have to be spelled with ::quarvex::. The Statics implementation keeps its services in a private Services struct, so the new members and accessor bodies go there and the public layout of Statics is untouched. Ordering becomes a WaterDepthsComparator derived from Comparator<WaterDepthSample>. That way the generic array sort can use it, and I don't need a separate sorting routine. It is configured with init(compareWhat), where compareWhat selects depth or distance, and depth ties fall back to distance. WaterDepths::Sort wraps it and returns a sorted copy, leaving the input alone.

The base Comparator probably relies on equality and ordering of the element type. So I'm giving WaterDepthSample defaulted == and <=>, which compare member by member in declaration order (depth, then distance, then p_null), and that needs <compare>. FieldSample only gets a defaulted ==, which is enough for tests and for filtering comparisons.

The edge cases have to be stated in the header comments. The can area is cached in the caller's Pluviometro. A new can starts with NaN, and both NaN and 0 count as "not computed", so a zero cache is never trusted. An invalid can (diameter not positive) raises PluviometroIncompleteException. Converting a valid reading against an invalid can also raises it, while an invalid reading simply becomes the null sample. Average over an empty list or zero total weight raises DivisionByZero. The limited overload clamps limit to the list length and writes the clamped value back. LowQuarter collects the lowest samples whose weights add up to at most a quarter of the total. When not even the first one fits, it raises NotEnoughSamplesToComputeLowQuarter. That covers an empty list, or fewer than four samples of equal weight. Parse must never fail. It reads the leading number of each piece with "." as the decimal point regardless of locale, gives 0 for a piece that does not start with a number, and gives {0, 0} when there are fewer than two pieces. serialize writes up to 15 significant digits, which keeps the round trip stable.

Storage uses the table "pivot_evaluations" over a caller-supplied Connection. The two sample lists go into text, one sample per line joined with CR LF, and blank text reads back as an empty list. Only the can diameter is stored. Save inserts when id ≤ 0 and writes the new key back, and otherwise it updates. The schema is built lazily into an optional member, which is why the storage methods are non-const. I'll let database errors pass through unchanged. find raises EvaluationNotFound when no row matches. I still need to check that these errc codes, and Array, Connection and TableSchema, are declared where this header can see them.

Tests should pin down the following:
- the area cache behaviour, including a zero cache;
- the depth formula, volume / (area × 1000);
- null samples for invalid readings;
- Average with and without limit clamping;
- LowQuarter at the four-equal-weights boundary, and its exception;
- the depth-then-distance tie-break in sorting, with the input left unchanged;
- Parse under a comma-decimal locale, with garbage pieces and with extra pieces;
- serialize/Parse round trips;
- samplesText/samplesFromText, including blank text;
- an insert-then-update save cycle with find, exists, Enumerate and destroy.